The SMTP server's handling of message data, addresses and abuse limits needs tightening. Today a "." line next to a bare CR or LF can apparently end the data early, so text that follows may be read as new commands, and a bare CR inside a message is not refused. MAIL and RCPT accept addresses that our own client cannot send on. Nothing stops a message that loops between relays. One peer can take every connection slot. The data should end only at CRLF "." CRLF, with such messages refused at their real end. Addresses should follow one grammar. Looping messages and per-peer overuse should be refused.

The session's header documents the line rules now: only CRLF ends a line, a command line with a bare LF or NUL gets 500, and a message holding one is refused with 554 at its end. It says nothing about a bare CR, or about a "." line whose neighbours end in a bare CR or LF. My reading is that the data-end detection probably accepts more than CRLF "." CRLF. If so, a message can stop early, and the text after it (a MAIL, RCPT and DATA of its own) is run as a second transaction. The fix is to end the data only at the exact sequence. Bare CR joins bare LF and NUL as a reason to refuse. The whole message is read to its real end and refused there with "554 Message refused: bare CR, bare LF or NUL byte in data". That way nothing inside it is ever taken as a command, and the session goes on. I choose this over normalising bare LF into a line end, because that would let us and the next hop disagree about where lines are. Closing the connection would lose the clean session that the tests expect.

For addresses, parse_path_arg only splits out the path today. I will check MAIL and RCPT paths against the grammar that SMTPAddress defines, and answer 553 outside it. The client will use the same grammar for its recipients, so whatever the handler receives can be sent on. Quoted local parts with escapes, IPv4 and IPv6 literals and plain dot-atoms pass through as written. Control characters, DEL, a tab inside quotes, doubled dots, a leading hyphen, an underscore, an out-of-range octet and non-ASCII in the domain all get 553. A bare space remains a syntax error with 501. "Postmaster" alone is fine as a recipient but not as a sender. The length bounds are 64 octets of local part and 255 of domain, with one past each refused. The longest domain needs a longer command line than the test's small params allow, so that test restarts the server with the default max line.

For loops, is_received_line counts header lines that start with "Received:" in any case. Counting stops at the end of the header, so the same words in the body are just text. Above the configured hop limit the message is refused at its end with "554 5.4.6 Too many hops: mail loop". Exactly the limit still passes.

The connection limit is global today. I will add a per-peer limit next to it. An extra connection from the same address gets "421 mx.test Too many connections from your address, try again later", is closed, and counts in stats().refused. Another address still gets in. When one of the greedy peer's sessions ends, its slot is free again. To test this, RawClient needs to connect from a chosen loopback source address, and that helper probably still needs a look.

Alongside this, the separate greeted_ and in_mail_ flags become a state plus a command table, with 503 texts per state. The client reports results per recipient instead of a refused list.

The tests should pin down several things. Each bare CR/LF variant of the dot line is followed by forged text, and the result must be one 554, no delivery from the forged sender, and a later clean message stored as "real\r\n". Bare CR anywhere in the data is refused. The table of address cases must get exact MAIL and RCPT codes. Every address form the server takes must go through SMTPClient end to end, with the quoted sender kept as written. The hop count must hold at the boundary and ignore the body. The per-peer refusal must give its exact text and close the connection, and the slot must come back after QUIT.